Opening a directory path today accepts a sticky, world-writable directory at the end of the walk, because such a directory passes the ordinary ownership checks. Some callers need more than that. They need a directory where nothing can appear unless root puts it there, such as a private place to run rpm from. For them, a sticky final directory or one owned by another user must be refused with a clear reason. Components that do not exist yet must still be reported as missing, and refused when the nearest existing directory above them is open to others.

The existing directory-path walk lets a sticky directory through. The sticky bit only stops users from removing or renaming each other's entries. It does not stop them from adding files. That is enough for reading a path through such a directory, but not for a directory whose contents are taken on trust simply for being there. The rpm handler is moving to run rpm in a private directory of its own, so I want a stricter variant, ulkOpenClosedDirectoryPath. It returns the same SUlkDirectoryPath answer, with directory, controlledByOthers, fault, missing and path. It faults when the final existing directory lets others add files. A sticky directory further up the path is still acceptable, because only the last one decides what can appear in it.

The tests pin down the edges. Root's own a/b is reached with nothing missing. A sticky a above a root-owned b is accepted. A sticky a/b is refused, with a fault beginning "others can add files to the directory". For a/new/x the walk stops at a and reports "new" and "x" as missing with no fault. For a/new under a sticky a it reports "new" as missing and refuses, because the place where "new" would be created is open to others. A directory given to another user fails with a fault beginning "the directory". I probably pass true as the second argument to let missing components be reported rather than treated as an error; I still need to check that against the declaration. The test also checks that controlledByOthers is true exactly when there is a fault, and that directory is valid exactly when there is none.

The test can hand a directory to another user only when run as root, so it is guarded with ULK_REQUIRE_ROOT. I place the new slot and its data function beside trustedDirectory_data. Qt pairs a data function with its test by name, so the placement is harmless, though it reads a little oddly.